When a panel holds a projector line by one name, for example a /dev/serial/by-id link, a script running --send with the other name of the same device does not find that panel. Its socket is also a bare name in a folder others can write. Either name of a device should reach its one panel, through a socket in the user's private runtime folder.

Today remoteName hashes the device string exactly as given, with SHA-256, keeps the first 16 hex characters and prefixes "qm5-control-". The result is a bare server name, so Qt puts the socket wherever its default is. Two spellings of one device, a by-id link and the tty it points to, give two hashes. The panel then listens under one name, and a --send using the other finds nothing. I'll hash canonicalDevice(device) instead, so both spellings land on one name. I'll also build a full path under QStandardPaths::RuntimeLocation. Qt checks that folder belongs to the user and that no one else may enter it.

That location can be empty. In that case remoteName returns an empty string. listen already returns early when wanted_ is empty, and throughPanel must treat an empty name as "no panel". Since wanted_ becomes a full path, listen should compare it against fullServerName() rather than serverName(). The tests need their own runtime folder by setting XDG_RUNTIME_DIR to a QTemporaryDir, so they never use the user's. The script test should hold the line through a link, check that the tty cannot be opened a second time, and check that --send by either name goes through the one panel.